Every window's title ends up with the program's name appended a second time, because the program stores its changing title, including the upload percentage, as the application display name. Each window title should show only its own caption, while uploads still show and restore the progress title.

Right now `UploadWithTitleKept` saves `QGuiApplication::applicationDisplayName()`, shows the upload window, then writes that value back. The upload form's progress callback, `RestoreTitle`, and the splash also set the display name directly. Once a program sets a display name, the platform appends it to every window's title. So a caption like "Ra Duduvez 3.1" turns into something longer. The display name is serving as a title store, and that is the root cause. Resetting it after each use would not help, because the progress text is meant to live there while an upload runs.

My plan is to keep the program's title in a separate place, read through `ApplicationTitle()` and written through `SetApplicationTitle()` from a small core/widgets header. Every caller moves to it: this function, the upload form, the splash, and the tests that set or check the title. A test should run the program block and pin three things: the display name still equals the application name, the main window title is exactly "Ra Duduvez 3.1", and `ApplicationTitle()` returns "Ra Duduvez".